The mail report tests and the CSV report tests each carry their own copy of the same setup and cleanup. Each saves the language tables, the current user, the user data folder, the readings and the profile. Each resets the texts to built-in English with "," as the CSV separator, and restores everything afterwards, including clearing XDG_RUNTIME_DIR. Keeping two copies of that block in step is error-prone, and a third report suite would need a third copy. I want one shared, reusable way for report test fixtures to get this isolation.

Right now MailReport and CsvReport both hold seven saved members: CLangSystemEtc, CLangTotalSet, CLangQuestionSet, two CStrings, the vector of ReadingRecord and a UserProfile. SetUp copies the globals into them and then resets the three language sets. The teardown writes them back and unsets XDG_RUNTIME_DIR. CsvReport has a TearDown only for this. MailReport also restores PATH and mail-related variables in its teardown, so that part has to stay with it.

I'll add an RAII class to the shared test helper header, next to UseTestFolders. It saves the globals and resets the texts in its constructor, and restores them in its destructor. It is non-copyable, since a copy would restore twice. The header then needs core/data_manager.h for g_dataManager. I prefer a member object to a base fixture class. It composes with the other members without forcing an inheritance chain, and it cannot be skipped by a subclass that forgets to call the base SetUp. Ordering matters here. The member is constructed before SetUp runs, so the snapshot happens before UseTestFolders changes g_strUserDataDir, and before the fixture sets g_strCurrentUser and the profile. Members are destroyed after TearDown, so MailReport's PATH restore still runs first. Neither order matters between those two. I need to check where UseTestFolders is called, because it depends on the member having already been built.

Both fixtures then drop their saved members and replace them with one ReportGlobals member, and CsvReport loses its TearDown. The existing report tests are the check. They should pass unchanged, and a later suite should still see the original language sets, user and readings.